Media URLs for files whose names are not valid UTF-8 do not lead back to those files. Today the decoded name has each invalid sequence turned into U+FFFD, so the bytes no longer match anything on disk, and different files can end up with the same name. These URLs should serve the right file. Separately, an exception while building a media reply escapes the detached serving thread and takes down the whole app. That one request should fail, not the app.

Right now media_file_path drops the leading slashes and decodes %XX. It then runs the bytes through a local utf8_lossy that swaps every invalid sequence for U+FFFD. The scan, however, will hand the page a text built with path_to_text from shell/path_text.h, and that text can be turned back into the original bytes. So the media path has to be read with text_to_path, after lossy_utf8 from that same header, rather than being replaced lossily. A URL the bridge did not make still gets treated as text first. Once that is done the local utf8_lossy has no use and goes. A test should check that a scanned non-UTF-8 name, once put in a URL, opens its own file.

serve_media_request runs on a detached std::thread, so any throw from build_media_response calls terminate. I'll catch it and answer with bare_reply(500). respond can throw too, so I'll also swallow anything thrown past it, and the request then waits on the web view's timeout. Tests need a way to force a throw, so I'll add a MediaBuilder function-pointer parameter that defaults to build_media_response. With a default argument, the thread can no longer take the function directly, so media_scheme_handler will start the thread with a lambda instead. The test should check that a builder which throws produces a 500.